The inbound SMTP dialogue always builds its debug log texts, even when debug logging is off. For every reply, and for a received message body, it HTML-escapes the whole text, which wastes work on large messages. When logging is off, none of this work should be done.

Today, `Reply` always builds an HTML-escaped "Send to Smtp local[...]" line and queues it as a kDebug action. `LogReceived` queues two more, and one of them escapes the entire received text. The session then probably drops these when the logs have debug off, so the escaping of a full mail body is pure waste. The dialogue does not know about the log settings, so I give it a debug flag. It defaults to true, so it keeps its current behaviour unless told otherwise. The session sets the flag from `env_.logs.DebugOn()` before each `Step`. That way a toggle during a connection takes effect on the next step.

Filtering only in `Add` would still build and escape the strings first. So I also return early in `LogReceived` and guard the text building in `Reply`. The check in `Add` stays as a catch-all for other debug callers such as `LogLocal`. The kSend action in `Reply` must still go out unchanged. A test should pin down that with debug off, no kDebug actions come back while the send actions and state are the same, and that with the default, kDebug actions still appear.